When a user cancels sending while the server already has the whole message but has not yet answered, the error only says the send was cancelled. The clerk may resend and the recipient may get the communication twice. The cancellation message should warn that delivery may already have happened.

Right now `send` turns a cancelled transfer into a `MailError` of kind `Cancelled` with the fixed text "invio annullato dall'utente". It does this whatever stage the SMTP exchange had reached. Just below, the non-cancelled path already treats an upload that completed without an answer as possibly delivered, because a second letter would be a duplicate. Cancellation skips that reasoning. A user who stops the send while the server is sitting on a complete message gets the same plain message as one who stops before DATA. They will reasonably send it again.

I keep the `Cancelled` kind so callers still see `cancelled()`, and only lengthen the text. The extra warning applies when DATA was accepted (`s.dataGo`), the body was fully sent (`s.bodyDone`), and no final reply arrived (`s.finalReply` empty). A cancel before any of that keeps the old wording. A test of a cancel during the wait for the final reply should compare the full message text exactly, and still check that the error counts as cancelled and that it returns quickly.